The info window and the random-events newspaper window each build the same newspaper page by hand: white page with the logo, a shadowed big word in Courier New, a bordered centred headline, a rule between two text columns, a thick frame and the round answer button. The two copies have already drifted apart, for example in whether the headline wraps. I want one shared description of that page that both windows use, so a fix or tweak lands in both. Only the real per-window differences should stay configurable, and both windows must look exactly as they do today.

Right now FormInfo and FormImprevisti each set up the same page in their constructors. Each sets a white back colour and the `common/logo370x134` picture. Each lays a black "shadow" Label2 under a coloured Label1, both in Courier New 36 bold, with Label1 two pixels up and left of Label2. The headline lblGiornale[0] is 377×65 at x 0, Times 20.25 bold, bordered and centred. Line1 is a one-pixel black rule from (184, 232) to (184, 408). The columns lblGiornale[1] and lblGiornale[2] are 169 wide at x 8 and x 200, the first transparent and the second on white. Shape1 is a 3-pixel black rectangle at (-1, -1, 377, 417), and cmdRisposta sits at (320, 360, 54, 54). Both files also define their own `times()` helper and their own `Bianco` constant.

Most of the layout is the same in both. The differences are few: the word ("info" or "news") and its colour (Blu or Rosso), the top of the word (Label1 at 106 or 104, with Label2 two pixels lower), the headline's top (160 or 168), the columns' top (232, or InizioColonne in FormImprevisti), the first column's height (180 in FormInfo for the ten-line start text, 177 otherwise), and the column font size (12 or 15.75). The second column is 177 in both. The rule always starts at 232 whatever the columns' top is, so I keep it fixed rather than tying it to the column parameter.

The copies have already diverged. FormInfo turns on word wrap for the headline. FormImprevisti's headline carries a comment saying a long headline wraps at its words, yet it never enables wrapping. A shared builder ends that. It sets wrapping once, which makes the comment true, and the FormInfo caption still wraps as before.

I considered a base class for newspaper forms, but the two forms already derive through FormOf, both at 379×419, and each adds its own controls: the date label, the masthead, "Copia omaggio", ImgAereo, and the pulse timer. A free function in a small shared header is simpler. It takes the form, references to the shared controls in a fixed order (Label1, Label2, headline, two columns, Line1, Shape1, cmdRisposta), and a small struct of the per-window values listed above. The same header can hold `times()`, so both files pull it in with a using-declaration, drop their local copies, and drop `Bianco`, which only the shared code still needs. Each form keeps what is truly its own: the headline caption in FormInfo, the cmdRisposta picture in FormInfo, the click handlers, `puntatore::installa`, and the date label's position and boldness. The comment about the first column being three pixels taller moves up next to the call that passes 180.

The risk is in ordering and small details. The builder must set the back colour and picture before the later controls are placed, keep Label1 auto-sized and Label2 at 116×54, keep the second column opaque white while the first stays transparent, and give Label2 the same caption as Label1. FormImprevisti must still build lblGiornale through `giornale(this)` in its initialiser list before the builder touches those entries. I should also check whether anything else in FormImprevisti moves or resizes the headline or columns later, so the new defaults do not get overridden by accident.

For tests, I would construct each form and compare the geometry, fonts, colours, transparency, and word-wrap flags of every control the builder touches against the values above. In particular: the 180 versus 177 first column in FormInfo, the 104/106 and 160/168 offsets, the 12 versus 15.75 column font, Label1's colour per form, and word wrap now on for the FormImprevisti headline. A screenshot comparison of both windows with fixed text would catch anything the property checks miss.